When the watch's serial port cannot be opened, the user is told nothing useful. The port reports failure without saying why, so they cannot tell a missing device from one they lack permission to use. We want the system's reason, and whether access was refused, passed on to the user.

Today QtSerialPort::Open just returns false when QSerialPort::open fails or when applying the settings fails, closing the port in the latter case. The error QSerialPort holds is thrown away, so WatchLink can only say "did not open". I want the port to keep the system's error string and a flag for a permission error, and to expose both through the SerialPort interface. There they get default implementations, so other ports keep compiling. Both have to be reset at the start of every Open, or a successful reopen would still carry the old reason. The settings-failure path should record its reason too.

The test for the real port should open a device that does not exist and check three things. The error text is not empty. It is not reported as denied, since "no such file" is not a permission problem. After a later successful open, the error text is empty again. The fake port also needs matching overrides so WatchLink's messages can be tested.